Comparing two files reads a data pair differently from showing one. It reads the pair directly, without first finishing an interrupted save and without the checks an open makes. Its first step also opens any path at all, however large. The comparison should read pairs exactly as show does and give plain refusal messages. Files too large to be an export, image or data file should be turned away before they are read.

Right now loadSide opens the path with a bare QFile and reports only errorString. For a pair, it closes the file and calls ReadDataPair with one generic message. That skips RecoverInterruptedSave and CheckDataFile, so the comparison can see a half-written pair that show would repair or refuse. Rather than add those steps here, I'll call readPair, which already does recovery, checks and reading. Passing force as false keeps refused files refused. Its error text currently offers "--force", which this command probably doesn't accept, so readPair gets a forceOffered parameter and I pass false to get plain ": refused". I need to confirm readPair's declaration is visible from this file. readPair also reports a blocked recovery as an error and prints recovery messages to stderr.

For the first open I'll use OpenForReading with kMaxJsonBytes as the cap. No export, image or data file is larger, so anything over it is turned away unread. The existing JSON size check stays. Tests should cover a pair left mid-save being compared after recovery, a refused pair giving ": refused" with no --force hint, and an oversized file being rejected.